The shared frame behind the topic-based games is too tangled with the rest of the application. It reaches straight into the menu, help and options screens. It keeps its own copies of colours, frame sizes and per-game facts. It repeats the code that shows a word with its centred picture, which Fastfinger also has. The names dialog and topic chooser are driven by poking their timers, and what happens after they close is decided elsewhere. I want the frame to depend on shared descriptions and helpers, and to react itself to how player setup ended, with no visible change for players.

Right now `TopicGameFrame` opens `GetNames` by starting its `Timer2` and calling `showModal()`, and it opens `GetWords` the same way through `Timer1`. Nothing comes back to the frame, so the follow-up has to live elsewhere. The names dialog includes a Fastfinger link header, so it is probably the dialog that tells the game the players changed, or sends it back to the menu. `openOptions` and `openNotes` do the same timer poke on the options and help forms. When the topic is cancelled, the frame grabs `MenuForm`, restarts its music if it is on, shows it and hides itself. `playersReady` and the cancel path ask virtual-looking hooks, `needsKeys()` and `idlesAfterCancelledTopic()`, for facts that are really fixed per game.

This causes coupling in both directions. The frame knows the menu's internals, and the dialogs know about particular games. The button colour and the 3780 by 2730 picture frame are restated in several files. Fastfinger's `showWord` and the frame's `showNextWord` both set the word font, load the picture and centre it, in slightly different ways.

My plan is for the names dialog to return an outcome and for the frame to act on it. On confirmation it calls `playersChanged()`. If the user cancels but players are already set, it does nothing. If the user cancels with no players, it starts `Timer3`, which I expect leads back to the menu; that needs checking. This keeps the decision next to the state it touches, and the dialog no longer needs to know which game opened it. The topic chooser gets a plain open call, because its result already travels through `state.topicCancelled` and the words. Per-game facts come from one catalogue lookup keyed by `game_`, not from hooks. I prefer that to adding more virtuals, because the menu's button table can come from the same catalogue. Going back to the menu on a topic cancel goes through one shared routine. That routine has to leave `currentGame` as it is, so the menu's help still opens on this game, and I'll note that in a comment there. The options and notes openers go away, but first I need to check that nothing still calls them and that the menu owns those screens.

For word display, I'll have one helper that sets the text and font, loads the picture, centres it, and returns the picture path. The frame stores that path in `state.lastFilePath` exactly as it does today. The tricky edge case is centring. The review picture is centred relative to `reviewOrigin_`, while Fastfinger centres inside its own box with no offset. So the helper takes the origin as a parameter, and Fastfinger's call site needs to match its old behaviour. A picture wider or taller than the frame must keep its current x or y in that direction, not be pulled back. Font size still follows word length and `capitalLetters`, and the text comes from `wordsUpper` or `words`.

Other things change along with this. The names dialog drops its own colours and its Fastfinger link and gains a result type. Menu and Fastfinger switch to the shared colour and catalogue. Includes move from shell to toolkit for controls, pictures and twips.

Tests should pin down several things. Each of the three names-dialog outcomes should have its effect: `playersChanged` runs on confirm, nothing happens on cancel with players kept, and `Timer3` starts on cancel without players. `playersReady` should require keys only for games whose catalogue entry says so. A cancelled topic should show the menu, hide the frame and keep `currentGame`, and it should go on to idle only when the catalogue allows it. Centring should give the same offsets as before, both for the review picture with its origin and for the Fastfinger boxes, including oversized pictures, and `lastFilePath` should still be set for each word shown.